The background import call in WritableDatabaseManager::importDataFromDatabaseInBackground is laid out differently from what the project's formatter produces. The manager is being extended for saving streamed content items, so this call should be brought into the standard style. Its behaviour must not change.

Today importDataFromDatabaseInBackground throws if there is no writer. Otherwise it allocates a shared bool answer and calls runOnWorker with two lambdas. The worker lambda captures the writer, the source path and the answer, and stores the result of importInto. The completion lambda captures the answer and the moved completion, and calls completion with *answer only if it is set. The only problem is layout: the arguments hang off the open parenthesis, and the worker lambda's capture list is split across lines. That is probably not what the formatter emits at the current column limit.

I am extending the manager with a transactional save for streamed items, and running the formatter over the code reflows this call. I will accept the formatter's output rather than hand-tune it, so that later formatting passes leave the call alone. The captures, the std::move of completion, the null check and the order of the two lambdas all stay as they are. There is no edge case to handle and no new behaviour to test. The existing import coverage should keep passing unchanged, and the new tests should target the streamed-save rules, not this call.